Each program that sets up the console keeps its own copy of the same refusal code. That code prints the refusal reason to standard error, exits with code 1, and installs a handler for a terminal that cannot go full-screen. The copies can drift apart. The refusal behaviour should live in one shared place, so every program refuses a terminal the same way.

In this main, an anonymous namespace holds refused(), which prints con_refusal_message() to stderr and returns 1. It also holds terminal_unusable(), which calls exit on that result and is passed to con_set_unusable_handler. The plconfig main has the same pair word for word, except that its comment says "editor's" where this one says "manager's". The plnode main writes the fprintf and the return of 1 inline. Three copies of one rule mean one of them will sooner or later print or exit differently.

I'll add con_refused() next to con_set_unusable_handler in the console code and call it from all three mains. The handler becomes a captureless lambda calling exit(con_refused()). It still converts to the void(*)() function pointer the setter takes, so no named helper is needed per program. With no helpers left, the anonymous namespace here goes, and the comment moves to the call site. The plnode edit also touches its reporters, but that is separate. A test should pin down that a refused terminal prints the message plus a newline on stderr and returns 1, both at scr_init and through the unusable handler.